When the MySQL server stops answering in the middle of a call, the conversion hangs behind the "please wait" dialog with no end. The user can only kill the program. A stalled call to the MySQL server should be cut off after a time limit and end with a lost-connection error, so the user is told the server did not answer and can try again. The next call should find a working connection.

Today sql_engine keeps one MySQL connection. close() resets it, and connect() stores host, user, password and port after it succeeds. No other thread can reach the socket, so a blocking client call waits as long as the server stays silent. I want a break_connection() that any thread can call (the wait dialog's deadline timer does). It shuts the socket down through pf_socket_stop, so the blocked call returns at once with a lost connection. It also sets an atomic m_broken flag, and reopen_if_broken() later reconnects with the stored parameters. Killing the query over a side connection, as kill_query does, would not help when the server does not answer at all. Shutting the socket down works no matter what state the server is in.

The hazard is the race between break_connection and connect or close on the worker thread, so m_socket_stop is only touched under m_socket_lock. connect() holds the socket from mysql_get_socket right after m_connected is set and clears m_broken there. close() first replaces the held stop with an empty one under the lock, before the connection is reset, so a late break cannot touch a freed or reused descriptor. If the socket cannot be held, I trace it, and break_connection then does nothing. A break before connect holds the socket is likewise ignored, since connect gives up on its own. Tests should check that a break ends a blocked call, that broken() is reported, that reopen_if_broken restores the link and does nothing when the connection is not broken, and that a break after close does nothing.